The test sources should build when several of them are compiled together in one translation unit, as a unity or jumbo build does. Today several test files define helpers and constants inside anonymous namespaces under generic names, such as short version constants, colour constants, record save and load helpers and a counting node class. Once the files are merged, these names collide and the build fails. Every test file-local name should be unique across the test suite, so the tests compile together without changing what any of them check or the bytes they build.

The stream-form test file declares two constants, kV1506 with the value 0x01050106 and kV1400 with the value 0x01040000, inside an anonymous namespace. It uses them everywhere a record header needs a stream version. That covers the table of expected class records in ClassRecordsAndPropertiesInStreamOrder, the HandBytes builders that write YGResourceMove, YGColorMask, YGThingResource, YGSelectionResource, the gore and tile classes by hand, and the RecordOf calls that save at the older version in OlderStreamSkipsTheNewerProperties. An anonymous namespace only isolates names per translation unit. When test sources are concatenated into one unit, short names like kV1400 probably clash with the same or similar names in other test files, and the compiler rejects the redefinition.

The same problem shows up elsewhere in the suite. The sprite frame test has its own kRed and its own free functions RecordOf and LoadRecord. This file also calls RecordOf and LoadRecord, probably through the ResourceTest fixture or a shared helper, so a merged unit would see two candidates with the same name. The object record test defines CountedNode and a Saved helper, and the selection mark test defines kLookColour. Each of these needs a name tied to its file so nothing overlaps.

Here I rename the two constants to kStreamFormV1506 and kStreamFormV1400, matching the StreamFormTest fixture alias, and update every use. The values stay exactly as they are, so every hand-written byte sequence and every expected class version is unchanged. One alternative is the project's own version constants, such as kVersion_1_4_0_0 and kVersion_1_5_1_6, which the object record test already uses. They probably carry the same values, but I would have to confirm the encoding matches bit for bit before swapping them into byte-level expectations. A rename is the smaller and clearly behaviour-preserving step. Another option is wrapping each test file in its own named namespace. That would also work, but it touches every file's structure and still leaves the file-local helpers ambiguous wherever a shared header brings in the same names.

In the other files, I rename the sprite frame helpers to FrameRecordOf and LoadFrameRecord and its colour to kSpriteFrameRed. In the object record test, the class becomes RecordCountedNode and the helper becomes SavedRecord. In the selection mark test, the colour becomes kSelectionMarkLookColour. One edge case: RecordCountedNode still reports "CountedNode" from GetClassName, and its class registration keeps that string. The stored class name and the variable classOfCountedNode therefore stay as they are, and any stream that names the class still resolves. Only the C++ identifier changes.

I also need to look for other short file-local names that may still collide once everything is merged. kRingColour and the ThrowingField class in those files are candidates to check against the rest of the suite. I will also confirm that the remaining RecordOf and LoadRecord in this file resolve to the shared ones and not to a leftover local copy.

No new test is needed, because the behaviour under test does not move. What pins the change down is that the existing tests still pass with identical expectations, and that the test sources compile both one file at a time and merged together. If a combined-build configuration exists, it belongs in whatever build the suite routinely runs, so a future generic name is caught as soon as it is introduced.